A replay script with a very long `type` line, megabytes of text, costs far too much memory today. Each key becomes a separate step carrying its own string and path fields. Loading and parsing also copy the whole text more than once. When such a line, or one holding arbitrary bytes, is refused, the error echoes it in full. Memory use should stay close to the script's size, and error messages should be one short line of printable text.

Right now every key from a `key` or `type` line turns into its own ReplayStep, each holding a `key` string and a `path` string. A long `type` line therefore costs several strings' worth of overhead per character. The parser also copies every line with substr before examining it, and the loader grows its buffer while reading. I will have consecutive keys share one kStepKeys step whose `text` holds the key strings back to back. That works because a key's length is encoded in it: a leading 0 means an extended key of two bytes, anything else is one byte. The same `text` field carries the output path for shot and text steps, so each step has only one string. The poll has to walk through a run using a NextKey offset, move to the next step when the offset reaches the run's end, and reset the offset on ResetReplay. Lines become string_views into the script text, and the loader reserves the file size up front after fstat.

Refused lines may be enormous and may contain any bytes. I will add ReplayQuote, which escapes each non-printable byte as \xNN and cuts the quote off with "..." once it reaches 60 characters. FailStep should quote the path the same way. The fuzzer should require that every reported error is printable and at most 200 characters long, and that every run decodes cleanly into valid keys.